The worker now takes full task requests instead of bare integer codes, reports a result with a status, and tells the view when each task ends. Our core test fixture has not caught up. It still starts the core with a raw code and compares the return value to a status directly. Tests cannot wait for queued tasks to finish, cannot reach the commands or the worker, and cannot tweak the product configuration before the core is built. Failing assertions also print errors and statuses as numbers. The fixture should support all of this so asynchronous task behaviour can be tested readably.

The fixture's Start calls core->ExecuteTask(1) and compares the result with TaskStatus::Confirmed. That no longer compiles against the reworked queue. Requests are now DeviceTaskRequest values, and a task's end comes back as a TaskResult that carries the status, so the comparison has to read `.status`. I'll add a small Execute helper that wraps a DeviceTask in a request and returns its status. Start can then say Execute(kTaskStart) instead of a magic 1, which is only readable because the task codes now have names in device/Tasks.h.

The bigger gap is waiting. Tasks queued through the worker end on the worker thread, and the view hears about it through TaskFinished(id, request, result). RecordingView only keeps string events, so a test has no way to know when a queued task has finished or how it ended. I'll override TaskFinished to store the id, request and result under the view's existing mutex. It will notify a condition variable, and a WaitForEnds(count) helper will block until that many ends are present. A fixed sleep would be flaky and slow, and polling PendingTasks would not tell me the outcome. Reusing the same mutex keeps events and ends consistent with each other.

The edge cases are these. If the ends never arrive, the wait gives up after 10 seconds and returns an empty vector rather than hanging the suite. The test's size check then fails cleanly. When more than `count` ends have arrived, only the first `count` are returned, in arrival order, so ordering assertions stay stable. The iterator offset needs a cast to a signed type. TaskFinished may fire for untracked tasks too, so tests must count what they queue, not only what they wait on.

Several tests need a configuration that differs from the product directory's, for example different modes feeding CreateVirtualBackend. So the constructor takes an optional adjust callback. It runs after ReadProductConfig and before the backend is created, which means the change reaches both the virtual mice and the core. The default is empty, so existing `CoreFixture("102:wired")` call sites are unchanged. I'll also add Cmd() and Worker() accessors so tests can call DeviceCommands directly and drive the CThreadBasic queue, for instance queueing tracked tasks or stopping it.

For readable failures I'll define PrintTo for DeviceError and TaskStatus in the quorvel namespace, where gtest finds them by argument-dependent lookup. They will print through DeviceErrorText and TaskStatusName. TaskStatusName has moved out of ThreadBasic.cpp, so I still need to check that including device/Tasks.h declares both names.

What tests built on this should pin down is probably the following. Ends arrive in queue order with the request echoed back. Model-specific tasks queued before another model is selected are not carried out. Queueing after the worker stops yields Stopped, since Enqueue returns 0 and WaitForTask maps that id to Stopped. A wait that times out leaves no result stored for later.